When a load finds register files missing or empty, it writes replacements straight away. If the process dies before the raised tamper flag is stored, the next load can find intact-looking files and no flag, and the damage goes unnoticed. The load should never erase the evidence of damage before the tamper flag is on disk.

Today `countFileFromFile`, on finding a count file missing, raises the flag and creates the empty file at once with `TempFileWriter::write`. Only later, after parsing, does `load` store the flag through `writeWhileLoading(Data::transaction)`. So there is a window where the missing file already exists but the flag is not yet written. A kill in that window makes the next load see an empty file, not a missing one, and the tamper is lost. The same holds for an emptied state file being rewritten. The earlier comment in `load` promised that evidence stays until the flag is stored, but the early repair breaks that promise.

I will record each file needing repair in a `repairs` list and do no I/O while loading. I map paths back to `Data` with a new `dataOf`. At the end, one `writeFiles` call gets the transaction first when the flag is raised, then the de-duplicated repairs. Count files are written empty, and state and transaction get `contentOf`. Using one call, not separate writes, keeps the "all siblings before the first rename" ordering across the whole set. A failed repair must throw the same parse errors the load already uses. A failed flag write on its own only logs and keeps the temporaries. `writeWhileLoading` goes away. The test should kill the load at every write step of a run with `lost.json` removed and `state.json` emptied. It should then check that each of the next two loads still reports tampered.